The full-page sweep that checks DotLineRun against the plain rasteriser has two gaps. Its random walks are all gentle curves: sub-dot steps plus occasional jumps, never lines that run steeply across many rows. Its graph check covers only the bench's 2- and 32-curve graphs, not the steep graph in every line size. DotLineRun's flush now picks an AVX2 version when the processor has it, so the sweep only exercises whichever version the machine running it uses. The sweep should cover steep lines and steep graphs, and it should pass for both the processor's flush and the baseline x86-64 flush.

Today SweepLines builds a Walk for each trial. More than half of its steps move at most 0.3 dots across and 3 rows up or down. Jumps, ties on half dots, the band's and page's edges, and ends off the page make up the rest. That shape fits a dense curve, but a curve swinging across the page produces something else: steps of a dot or two across and dozens of rows down. Those lines spend their time in long runs of rows with narrow spans. If the flush is wrong there, the sweep would rarely see it. SweepGraphs has the same blind spot. It draws only the 2- and 32-curve bench graphs, with line and dashed types in both orientations, through the run and through the tap, and compares the page and screen bytes.

For the walk I add a steep flag that changes only the common branch, the kind < 55 one. With the flag set, that branch steps U(-2, 2) across and U(-1, 1)·U(0, 100) rows, so there are a hundred rows at most, and the long ones come with plenty of short ones. The rarer kinds stay as they are, so steep walks still hit edges, ties and off-page ends. I turn it on for odd trials. The band choice (trial % 3) and the pen choice (trial % 5) vary independently of it, so every mix gets seen. The unit test's LineWalk gets the same treatment at a smaller scale, up to 40 rows, to fit its 320×240 image.

For the graphs I pull the draw-twice-and-compare body out into a helper, SameBothWays. It takes a name, the type, the orientation and a setUp callable, and it prints the same verdict line as before with the name in front. This lets me run the existing curve counts and also the bench's SetUpSteepGraph for line sizes 0 through 4 without copying the body. I pair each size with a second size, (size + 2) % 5, so a page mixes widths. The curve name is now built as a std::string, which needs <string>. The loops now nest type and orientation outside the curve count, which changes the print order but nothing that is checked. SameBothWays still closes the document and resets the series store after each graph, so setUps don't leak into each other.

The flush now dispatches on AVX2 at run time. A sweep on a modern machine therefore never touches the baseline path, and on an old machine it never touches the wide one. The header has UseBaselineLineFlushForTests under ZK_TEST_HOOKS, so main runs everything twice: first the processor's flush, then the baseline, with a header line before each. I write the condition as ok = SweepLines(...) && SweepGraphs() && ok, which means the second pass still runs after a failure in the first and the report shows both. Within a single pass, a failing line sweep still skips that pass's graphs, which is fine. This program has to be built with the test hooks defined. The build setup probably needs a look to make sure it is.

I leave the baseline switch on after main's loop. The process exits right after, so that doesn't matter here. The unit test restores the switch through a scoped guard, because other tests run after it.

What has to hold is byte-identical pages and screens for every trial and graph, under both flushes. The steep graphs in all five line sizes matter most, because the widest flush spans run along thick steep lines, and diagonal width corrections change the span widths there.